When a test is abandoned because it has no questions, or a draw fails, the results list that is already open keeps showing the discarded row until it is refreshed. It should drop that row at once, so the open list agrees with the stored results.

The scenario in ATestWithoutQuestionsIsNotKeptAndAFailedDrawGoesBackToThePreparation already checks that the database is clean afterwards: vysledky matches its earlier state, no test row other than TESTID 1 remains, and pnlTest is hidden. After showResults(), fdpqryVysledok holds one record. What goes unchecked is the open dataset in the moment between the discard and that call. Since showResults() re-reads, it can hide a stale row left in fdpqryVysledok by the discard path, which probably deletes from the table without touching the open query.

The discard path should remove the row from the live dataset, or at least re-open it, at the time it deletes. Leaning on the next showResults() refresh is what hides the fault. The test should pin the record count at 1 right after the database checks, before showResults() is called, and then keep the existing checks that follow the refresh. The discard code itself is in the form or the data module, and I still need to look there to see how it deletes the result.